The movie-loading benchmarks build a player without first registering the built-in ActionScript classes. The script core now looks up Object, Boolean, Number and String at run time instead of linking to them directly. So these benchmarks run with an incomplete runtime and may not reflect real loading. They should set up the same built-ins a real player has, before any timing starts.

Each of BM_LoadPlain, BM_LoadCompressed and BM_LoadOverInflate silences logging and constructs a `player` straight away. Until now that was enough, because core code such as `as_value::is_instance_of` and `as_object::is_instance_of` referred directly to `as_global_object_ctor` and the other constructors. Those references are being replaced with `get_builtin_constructor(BUILTIN_...)` lookups, and the core no longer includes the class headers. A player created before registration probably gets empty lookups, and its global object probably lacks the built-ins. The load path would then behave differently from a real run, and it might log errors or take cheaper paths.

I'll call the registration at the top of each benchmark function, before the player is constructed and outside the timed loop. This keeps each benchmark correct when it is run alone through a filter, which one call hidden in a shared main would not guarantee. The other benchmark's fixture does the same thing with a comma expression in its member initialiser. Because registration now runs once per benchmark, I still need to confirm it is idempotent. It must also come before the `player` constructor, which probably builds the globals. The thing to check is that these benchmarks load both sample movies without logged errors. Primitive `instanceof` checks should still resolve once the built-ins are registered.